With the legacy 200-frame encoder window, live streaming produces feature rows that depend on how the audio was chunked when pushed. The same audio pushed in different sizes gives different frames. Streams need rows that are a function of the audio alone, so live output is reproducible. The encoder should run at a bounded, predictable rate per frame rather than per push.

Today LegacyWindow::fill walks the legacy window over the audio, making rows up to `target`, or as far as the audio allows when live. The window is bidirectional and normalised as a whole, so every sample inside it affects every row it yields. A row made while only part of the window's audio has arrived therefore differs from the same row made with more audio, and the difference follows the push boundaries. I mean to keep fill for the offline walk and add fillStream for streams. In it, frame f's row comes from the window that serves f (windowOf/servedEnd), fed audio only up to a cut fixed by f alone. That cut is the first whole block of kBlock / kHop frames leaving `right` frames after f, capped at the window's end or at the end of a finished stream. Live, the row waits until that much audio is pushed.

Frames sharing a cut share one encoder run, so a live stream runs the encoder once per block regardless of arrival pattern. A finished stream pushed all at once pays the same per-block runs; that is the accepted price. The function needs no state beyond the rows. Edge cases are the first window (s == 0 serves frames up to kLegacyFrames), a cut past the audio end on a finished stream, and zero padding past the cut. The live benchmark should switch to fillStream, and the stream caller probably too. A test should push identical audio in several chunkings and require bit-identical rows.